The tests of the settings dialog and the file associations keep their own helpers for answering and recording message boxes without a window and for pumping the thread's messages until a condition holds. Other test helpers already do the same jobs. The integration tests also keep their own search for a program window that holds a given control. Each duplicate can drift from the shared version and must be maintained twice. The settings tests should use the shared helpers, and the shared configuration test header should offer only what is specific to configuration.

Today the configuration test header declares ShownBox and RecordedBoxes, an IMessageBoxPresenter. RecordedBoxes installs itself through SetMessageBoxPresenter and records each box. It answers from a queue, or falls back to IDYES for MB_YESNO and MB_YESNOCANCEL and to IDOK otherwise. The header also declares PumpUntil, which peeks and dispatches messages, waits up to 10 ms between checks, and gives up after a limit with a default of 30000 ms. The progress tests' support already provides ScriptedBoxes and PumpUntil in the progresstest namespace. So I am dropping the configuration copies, not keeping two versions alive.

The fixtures in the general page, dialog and associations tests change their RecordedBoxes member to progresstest::ScriptedBoxes. They and the older-road tests include ProgressTestSupport.h, and their PumpUntil calls become progresstest::PumpUntil, including the one with a 60000 ms limit. I still need to check that ScriptedBoxes has an Answer method and a default-answer rule that match what these tests expect, for example Answer(IDNO) followed by the default yes on restore defaults. Any test that reads boxes_.shown also needs a look. With RecordedBoxes gone, the header no longer needs MessageBoxPresenter.h or deque. The header comment stops listing message boxes among what it shares.

In the integration tests, DialogWith ran its own EnumWindows over the process's visible windows. I am replacing it with a RunningProgram::WindowWithControl method built on TopWindows, so other program-level tests can find a window the same way. Whether TopWindows filters for visible windows of the process, as DialogWith did, still needs a check. The existing tests cover everything that should hold: the same boxes are answered the same way, and the same dialogs are found.